When the title screen sits idle, no attract-mode demo starts. The game's screen set always answers the demo request with nothing, so the title just keeps running. The title demo now exists, and an idle title should hand over to it. Bit 0 of the alternate counter should pick which of the two demos plays, and the buttons held on the frame the demo starts should be respected. Test screen sets that script their own title and demo must keep working.

Today `PlaceholderScreens::start_title_demo` ignores its arguments and returns nullptr. By the interface's contract, that means "keep the title", so the idle title never gives way. `IntroTitle` wraps a real `TitleIntro`. The demo needs that intro, with its animation state, because the demo takes the title over. So the title screen has to be able to give the intro up. I'll have `IntroTitle` implement a new `take_intro` that moves `title_` out, and `start_title_demo` builds the demo from it.

The demo itself is a small `Demo` adapter over `TitleDemo` that implements `TitleDemoScreen`. That interface is widening at the same time. `step` now returns a `GameError` rather than a `ScriptError`. There is `take_sounds` for the scene's sound requests and `snapshot_for_draw` before each step. `draw` now also takes the windows, window skin and text renderer. `demo_state` exposes the real `TitleDemo`. Every method just forwards. `start_title_demo` gains a `buttons` parameter, which I pass into the `TitleDemo` constructor along with `alternate`.

I guard two edge cases. If there is no title, or the title returns no intro, I return nullptr so the caller keeps what it has. The scripted test title returns nullopt, so it never gets its intro pulled. After `take_intro`, the `IntroTitle` is spent, holding only a moved-from intro. Whether the caller drops it once a demo starts still needs checking. The scripted test screens need updating for the new signatures. A test should check that an idle real title yields a non-null demo whose `demo_state` is set, and that alternate bit 0 selects the demo.